When a ditto run fails, or is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up what is at the destination. Today that means anything except a folder or the source itself, so a symlink there, including a dangling one, gets deleted. Only an older regular file should be removed. Every other kind of entry at the destination should be left exactly as it was.

RemoveOlderDestination is documented today as removing whatever sits at destination unless it is a folder or the source itself. The reason is that the program driving ditto treats an archive's presence as success, so a stale archive must not survive a failed run. "Whatever" is too wide, though. A symlink at the destination, whether it points to a folder, to a file or to nothing, is not an older archive from us. It is something the user put there, and deleting it loses data the run never owned. The fix is to narrow the removal to regular files, checked on the entry itself without following links, and keep the source-equality exception.

The signal path in InstallSignalCleanup reuses this rule, so its comment needs the same wording. The check must stay async-signal-safe, which probably means an lstat-style test before unlink. Tests should pin down several cases. An older regular file is removed. A folder is kept. A symlink to a file, a symlink to a folder and a dangling symlink are all kept untouched. Source equal to destination is kept. The return value should match each outcome.